The DSP updater's Message.log and Error.log lines end in a bare line feed. Other tools and users of these logs expect text-mode lines ending CR LF. A line feed inside a message should also come out as CR LF. The program-level tests should expect that ending.

Today the updater's log lines, such as "Starting Application in Auto Mode." in Message.log and the auto-mode comm failure line in Error.log, end with a plain "\n". The line text is fine; only the ending is wrong. Each service program seems to write its own lines, which is probably how the endings drifted apart. I plan a single shared line writer that appends in text mode, so every line feed, including one inside the message, goes out as CR LF. I prefer that to adding "\r\n" by hand at each call site. The terminal, the enumerator and the updater keep building their own line text and hand it to that writer.

The unattended-start test here then has to look for "\r\n" after both the auto-mode message and the connection-string error. The tests elsewhere that search these logs need the same change. The AppFiles test should pin down the embedded case: "two\nlines" must come out as "two\r\nlines\r\n".